The product description and tooltip relay sit in link/ and app/, but they are widget-side helpers. Dialogs in setup, count and print-format, and their tests, reach into those layers to get them. The serial-link layer and the application shell should stop hosting UI code. These helpers belong in one UI location that every dialog and test includes in the same way, and the test sources should follow the project's formatting style.

Today this setup-dialog test pulls in "app/tooltip_relay.h" and "link/product.h" next to the fake link and recording feedback, and it includes its own subject header, "setup/setup_dialog.h", in the middle of the project block. Both helpers are probably moving under ui/, so every includer has to change together: the setup, count and print-format dialogs and their tests. A forwarding header left behind in app/ and link/ would keep the wrong dependency alive, so I am updating each include directly. Here I switch to "ui/product.h" and "ui/tooltip_relay.h". I also move the dialog's own header to the top, ahead of the Qt headers. That way the header has to compile by itself, which catches any include it is missing.

While editing I am applying the formatter's wrapping. The one-line Row helper is spread over three lines, and the FindParam(ParamAddress{...}) call is broken after the assignment. Neither change alters behaviour. The Answer fake still echoes a value of fitting length for "=RE" reads and "OK" for anything else. No new assertion is needed. The existing tests compiling and passing against the new include paths is what shows the move is complete.